Most driver traffic on the extended query protocol uses the unnamed statement and the unnamed portal: an unnamed Parse, then Bind and Execute, over and over. That path does more work than it needs to. The unnamed statement never hits the prepared-statement box's cache of recent lookups. Replacing a named statement evicts it from that cache, although the name stays the same. The answer to a deferred Parse goes through the full event path only to be dropped. I want this common path cheaper, with the same events, the same corruption reports and the same statement and portal state as today.

Today every name field in Parse, Bind and Execute is read with Cursor::CStr, which searches for the terminating zero even when the name is empty. That is the case for nearly every message a typical driver sends. I want a small local helper that checks the first byte. If that byte is zero, the helper yields an empty name and skips one byte. Otherwise it falls back to CStr. An empty cursor still goes to CStr, so a truncated message still fails and lands in the existing "EOM" report.

In request_Bind, the codes array of kMaxParams bytes is zero-initialised on every call, and the bound data is built with assign followed by insert. For a rebound unnamed portal, the buffer usually already has the right size. I plan to size it once with resize and fill it with copy_n and copy, which avoids the reallocation and the second growth step. Dropping the zero-initialisation has a consequence. Today, when there are no format codes (C == 0), the loop does not run at all and relies on the zeroed array. So the loop has to run for every value and write codes[i] itself. The read of a code becomes conditional on C > 0, and otherwise the code stays 0, meaning text. The check that a code is above 1 and the handling of one code applying to all values remain as they are.

For ParseComplete, the handler currently always calls sendEvent(true) once the pending head is a Parse. When the head's query is deferred, which is the usual case for an unnamed Parse, that event is dropped anyway. I would short-circuit that case: note the completion, forget the deferred state and finish the first pending entry directly. I still need to confirm that this matches exactly what sendEvent does for a deferred query apart from emitting, so that counters and the pending queue end up the same.

On the statement side, prepStmtBox::recentStmt returns nullptr for an empty raw name, so every lookup of the unnamed statement misses the fast path. The box already tracks recent_->unnamedStmt. recentStmt can therefore return that entry's info after counting a use, or nullptr when no unnamed statement is present. The existing null checks on statements_ and recent_ move ahead of this branch.

In addStmt, replacing a statement of the same name currently calls forgetRecent on the wrapper before detaching it. The wrapper itself stays and only its info is swapped, so the recent-lookup slot still points at the right entry. I can drop forgetRecent there and keep detach. The header comment on recentStmt should also mention the unnamed statement.

The tests should pin this down. After a replacement, recentStmt for both "s" and "S" returns the new text, and peekStmt agrees. recentStmt("") is nullptr while there is no unnamed statement, follows each addStmt("") to the latest text, and becomes nullptr again after deleteStmt(""). A Bind with zero format codes and several values, sent after a Bind with binary codes, would also be worth covering. It would show that stale codes never leak into the bound data now that the array is not cleared.